Unpacking an image writes each device's configuration file and then the project file one at a time. If one of them fails, for example because a name cannot be written or the disk is full, the files already written stay behind and no project refers to them. Starting an upload empties the image file straight away, so the earlier image is lost even when the upload never finishes. Checking whether a file is a project reads the whole file, however large. Error messages should show file names in a consistent, readable form.

Right now `writeFileAtomically` does two things in one body. It writes the bytes to a temporary file beside the resolved target, then calls `platform::replaceFile` to rename that file over the target, and removes the temporary file if the rename fails. That works for a single file. `UnpackImage` calls it once for each slot whose file it extracts and then calls `project.Save`, so an error partway through leaves a mix of new and old files. The uploader has a similar problem. It calls `writeFileAtomically` with an empty span when it starts, only to find out whether the folder takes files, and in doing so it destroys the image that was there before.

I plan to split the body into `prepareFile`, which returns the temporary path and the target, and `commitFile`, which does the rename. `writeFileAtomically` becomes the two calls in sequence. `writeFilesAtomically` prepares every file first and commits only after all of them are complete. If an `Error` is thrown, the catch removes each temporary file from the first uncommitted index onward. The guarantee only holds up to the commit stage. If a rename fails in the middle of the commits, the targets before it are already replaced, and the header comment should not claim more than that. The failing file's temporary is removed once in `commitFile` and again in the catch. That is probably harmless, but I should confirm that `platform::removeFile` does nothing on a missing path. I also need to check that `prepareFile` cleans up its own temporary file when it fails partway, because the catch only tracks files that were fully prepared. Callers can then collect `FileToWrite` entries. `UnpackImage` turns the project text into bytes through `SaveText`, so any refusal of a bad name happens before a single file is touched. The special case for empty content in `UnpackImage` goes away, so I need to confirm that `prepareFile` writes an empty vector correctly.

For the uploader, I need a check that writes nothing. `checkWritable` resolves the final target and calls `permissionsToKeep`, which probably throws for a file the user may not write; that needs a look. It then creates and removes a probe file in the target's folder, using "." when the path has no folder. `removeFileIfThere` uses `symlink_status`, so a dangling link still counts as a file. It reports true only when nothing is left, which lets a partial image be cleared without raising an error.

`ProjectFileProblem` must not read a huge file the user picked by mistake, or a device that never ends. `readFileBytesUpTo` reads in 65536-byte chunks while the collected size is at most the limit. It returns the bytes when the total fits and nullopt when it does not. A read error, or a failed open, falls through to the same folder check and failure as `readFileBytes`. It can overshoot the limit by up to one chunk, so the header comment's "limit + 1" should be reconciled with what the loop actually does.

`fail` now formats the path with `shownPath`, which means the header has to be included here. Every message built in this file changes its quoting, and tests that match exact error text will need updating.

Tests should cover the following. A batch where one target is a folder leaves every existing target byte-for-byte unchanged and leaves no temporary files in the folders. An empty file in a batch is written as an empty file. `readFileBytesUpTo` returns the data at exactly the limit and nullopt one byte over it. Reading a folder throws the folder message. `checkWritable` on a read-only file or a folder throws and leaves the directory listing unchanged. `removeFileIfThere` returns true for a missing path and for a dangling link.